When the cache file is damaged and the first whole check is still running, a store that meets the damage, or pressing Clear, can start work on the file alongside the check. The damage may then be rescued more than once, the user may see more than one "was damaged" box, and the file a box names may not hold the damaged cache. Work on the cache file should run one piece at a time, so the damage is rescued once, with one box naming the file that really holds it. Quitting during a rescue should also no longer block; the next start should finish it.

As I read the existing tests, a rescue moves the damaged file aside, records stored meanwhile are held in order and go into the fresh cache, and quitting during a rescue waits for it to finish. The start-up quick look reads only the table, so damage confined to an index is missed there and is met by the first store, which also starts the first whole check. The whole check and that store both reach the damage, and as far as I can tell nothing makes one wait for the other. Clear pressed while the whole check runs can also touch the file in parallel. So two rescues can run, each moving a file aside and each raising a box, and the second may move a fresh, undamaged file while its box claims that file holds the damage.

The fix I want is to make work on the cache file strictly one piece at a time. A store that meets damage, or a clearing, while the first whole check runs waits for that check, and whatever rescue the check starts is the only one. I prefer this to de-duplicating rescues after the fact, for example by comparing file names or suppressing a second box. That would hide the symptom while leaving two pieces of work racing on the same file, and the box could still name the wrong file. The rescue hook already used by the tests makes it easy to count rescues, so I can test the serialisation directly.

Serialising everything has a cost at quit. If quitting still waited for a rescue that is now queued behind other work, the program could hang on exit. So quitting should stop the rescue, or take what it has finished, and the next start should complete the job and take the held records. The existing quit case then changes: after resetting the cache I build a new `FirstResponse`, wait for it to be ready, and expect the held-records file to be gone. The production side of this, in the cache's work queue and shutdown, still needs a careful look.

For the new test I need damage the quick look misses. The helper `damagedGroupIndex` fills 300 records, checkpoints, finds the root page of `db_upload_data_group_spect` from `sqlite_master`, and overwrites that page with 'Z' bytes. It then asserts that a quick check does not report Damaged, so the case really tests a store meeting damage the start-up look missed. The second case reuses the middle-leaf damage and presses Clear right after the first store.

In each case the test waits until the gate is reached and `cacheChecked` has fired exactly once with true, then releases the gate. By that point any second piece of work that could have begun would have. It then checks exactly one rescue, one file moved aside, one message in total, and one "was damaged" box. It pulls the path out of the box text with a regex on " moved aside to … and ". That file must be at least as large as the damaged file and must fail a full check. Finally, the cleared case must end with no rows, and the other must keep all 300 group-1 rows plus the group-50 record that met the damage.

I also print a short figure line per case with the counts and whether the named file holds the damage, so a failure shows at once what went wrong. The gate needs a rescue counter, reset in its constructor and bumped in the hook under the lock. A scope guard releases the gate so a failed assertion cannot leave the worker blocked.